The process-level tests for the class journal are unreliable in two ways. First, they start the journal helper from a path fixed at build time, and that path is not usable when the tests run under Wine. Second, the test that kills the helper one second in demands that all rows be either in the class folder or in the waiting place. A kill can now leave rows in both. The tests should accept every legitimate on-disk state and run the same way everywhere.

Today the harness starts the helper from the AIDE_JOURNAL macro, an absolute path baked in when the test is compiled. That path can mean nothing to a Windows program run under Wine. The helper is built beside the test, so I will look it up with QStandardPaths::findExecutable, limited to QCoreApplication::applicationDirPath(). That finds it on both platforms and picks up the platform's executable suffix. The same found path is also what gets prepended to the arguments when the helper runs inside a wrapper. The macro itself probably still has a definition in the build files, and I need to check whether anything else uses it before I drop it.

The kill test has a second problem. The Journal destructor now writes the rows still queued to the waiting place first, and only then waits for the last deliveries. So a kill that lands between a delivery and the end of that waiting copy leaves the same rows in the class folder and in the waiting place. The old test checked only the class folder when it was present, and only the waiting place otherwise. I will instead take the union of both, remove duplicates, sort it, and require that it equals exactly rows 1 to 6 of run A. That assertion still catches a lost row, because the union would then be short, and a wrong or extra row, because the union would not match. It also tolerates the legitimate overlap. When the class folder is absent, the test still checks that it was not created, and then creates it for the second run, which must deliver everything.